The device list StringGrid1 is filled by copying every cell out of the session's device registry into a widget table. Whenever the registry changes, the connection controller rebuilds the items. The grid should show the registry's rows directly through a model, so the list and the data cannot drift apart. The connection controller should no longer be responsible for the grid's contents.

Today ConnectionController holds a QTableWidget pointer. It listens to DeviceSession::gridChanged and runs mirrorGrid, which resizes the row count and then creates or updates a QTableWidgetItem for each of the six columns of every registry row. This duplicates state, ties the controller to item-based widgets and forces every writer to go through the session's signal. StringGrid1 is becoming a QTableView that already shows a DeviceListModel over the registry, so the mirroring is redundant, and it would fail anyway against a view with no items.

I drop mirrorGrid and its connection, and I widen the grid field to QAbstractItemView, since the controller only needs it as a view. I keep it in ConnectionTargets rather than removing it, in case the controller still touches it. I update the class comment so it no longer claims grid rows, and I swap the QTableWidget forward declaration. Elsewhere, the constructor now wires to the SerialSearch signals, DeviceListTargets takes a QTableView, and the tests read through model(). A test should pin down that registry setRow calls surface as rows in the view with the right header text, and that twenty rows fit without a horizontal scroll bar.